When the admin program connects to a database server that accepts the connection but never answers, it hangs with no feedback. The user should see the progress and be able to cancel with "Abbrechen", and a termination signal should end the wait. After cancelling, the program must quit at once, not block until the abandoned attempt times out.

Today main in the admin program builds the AdminSession and TFormAdminMain, shows the window and returns app.exec() directly. Once the connect in the admin data module moves to a worker thread, the wait can end on "Abbrechen" or a termination signal while the worker still sits in the database client library. A normal return from main then runs static destructors and library teardown while that thread is still blocked. That could hang until the attempt's time-out, or worse. Joining the thread is not an option, because the point of cancelling is to stop waiting.

So I keep app.exec()'s result. If hx::ConnectAttemptRunning() says an attempt is still in flight, I leave through std::_Exit with the same code, which skips destructors and atexit handlers. Otherwise main returns normally. The client's main gets the same ending. The tests that check the cancel and signal path probably live on the client side. If any are added here, they should pin down that cancelling a silent server ends the program promptly and with a non-zero code.